The beam dialog header's opening comment no longer matches what the class does. It lists frame duties as if they were the class's own and leaves out parts it has. The private write step's name, writeShared, is also vague. Both should say plainly what the class and the method do, so people deriving new beam dialogs read them correctly.

Today the header comment says BeamDialog holds the whole frame: load steps, the changed flag, Cancel, the question on OK. Those belong to the input-dialog frame it sits on. The comment also says nothing of the reinforcement row editor, or that focus-loss rules work out their bounds when the box is left. I want to rewrite it so the frame's share is named as the base, and the beam part covers span and spacing boxes, the dowel box, OK running the beam's own check and then the load and hole checks, the rule table, the row editor, the combos and the sketch. I still need to confirm the frame and row-editor claims against the base class and the rest of the file before I write them.

The private writeShared call inside closeWriting in cmdOK_Click writes the spacings, the span and the dowel flag after writeModel. "Shared" says nothing about that. I'll rename it writeSpanAndSpacings. The name leaves out the dowel flag, but the comment above the definition already mentions it. The method is private, so only the declaration, the definition and that one call change. Behaviour stays the same: a build, plus the existing OK-path checks that spacings and span reach the model, is enough.